The update client's downloads can hang forever when a server accepts the connection and then stops sending. Pressing Ctrl-C or sending SIGTERM during a transfer does not stop it promptly, so the tool cannot clean up and exit. Separately, the check for the latest CLI release buffers the hub's whole answer with no upper bound, so a misbehaving hub could make it use unbounded memory. I want stalled transfers to fail after the client's configured stall time, an interrupt to end a transfer right away, and an oversized latest-release answer rejected with a clear error.

Today UpdateClient::get sets only the error buffer and the write callback, then calls curl_easy_perform and waits. Nothing bounds how long a connection may sit idle, and nothing asks curl to check whether a signal has arrived, so a silent server blocks the process indefinitely. In check_latest_release, the on_data receiver appends every piece to body without looking at its size.

For stalls I use curl's own low-speed abort rather than an overall timeout: a total timeout would also kill large, healthy downloads on slow links, while a low-speed limit of one byte per second over the stall window only fires when the transfer has truly stopped moving. The window comes from stall_limit_, clamped to at least one second, because a sub-second limit would truncate to zero when counted in seconds. For interrupts I turn progress reporting on, since curl calls the transfer-info callback only when NOPROGRESS is off, and install a callback, on_progress, that returns nonzero once base::interrupted() is true, which makes curl abort. After perform returns I call base::throw_if_interrupted() before rethrowing any receiver exception or reading the status, so an interrupt wins over whatever partial failure the abort produced and the caller sees the interruption rather than a confusing transfer error.

For the size cap, the receiver throws a ChainedError saying the hub's answer is too large, with context naming /cli/latest and the hub. I write the check as piece.size() > kMaxJsonAnswerBytes - body.size() so the comparison cannot overflow; body never exceeds the limit, so the subtraction stays non-negative, and an answer of exactly the limit is still accepted. The exception probably travels through state.thrown and is rethrown by get; since it is not a TransferFailure it should pass the existing catch untouched, which I still need to confirm.

Tests should pin down that a server going silent makes get fail once the stall window passes, that setting the interrupt flag mid-transfer surfaces an interruption rather than a transfer error, and that a latest-release body one byte over the limit fails with the new message while one exactly at the limit parses.